The player's progress line and final "sent N of M events" summary count everything no longer pending as sent. Events that leave the queue without going out, such as when the host's transport stops and output is silenced, inflate the figure. The counts should report only events actually delivered.

Today `play` derives progress and the final `sent` figure as `queued - scheduler.pending()`. That only holds if the queue shrinks solely by delivery. Anything else that empties or shortens the queue is reported as sent. That probably includes the silencing path taken when the transport stops. `start` also calls `queue.clear()`, which would silently drop anything queued before it and skew the same arithmetic. I'd rather have the `Scheduler` count what it actually hands on than have callers infer it. So I'll keep a `writtenEvents` counter, exposed through `written()`. In `pumpTimed` it grows by `accepted`, the number the link took from the batch, even when `send` returns a non-ok result. In `pumpAsDue` it grows by one per popped event.

I'll drop the clear in `start` so it no longer discards queued events. I still need to check whether any caller relied on that reset, and whether the counter ever needs resetting. Both uses in `play` switch to `written()`.

A test should cover three cases. A partial send counts only the accepted events. A failed send still counts what was accepted. Events removed without delivery never reach `written()`.